Google Play pricing needs to know which regions a package sells in and which currency each region is priced in. Today the only way the client calls Google's conversion of one US dollar is to get a regions version, and everything else in that answer is thrown away. That leaves Google products priced against the App Store territory ladder instead of Google's own regions. The wanted outcome is that the client can report, for a package, every selling region with its currency and the converted amount. The answer should be remembered per package for the client's lifetime.

Right now `currentRegionsVersion` returns the cached version if it has one. Otherwise it posts a USD 1 body to `pricing:convertRegionPrices`, reads the regions version from the answer, throws a `StateError` when that is empty, and stores it in `regionsVersions_`. The rest of the answer, the `convertedRegionPrices` map, is discarded. That map is exactly the set of regions Google sells in, each carrying its local currency. The new `fetchSellingRegions` on the client interface needs that data. The data is already in this answer, so I want one request to fill both caches rather than a second, parallel call.

So I am moving the POST and its parsing into a private `convertOneDollar`. It stores the version only when one is present, and it collects regions into `StorePrice` values: territory code, upper-cased currency, amount. It records them in `sellingRegions_` and returns them. `currentRegionsVersion` awaits it, checks liveness, and then reads `regionsVersions_` back. It keeps the same `StateError` message when no version was remembered or the remembered one is empty, so callers see no change there. The region parse has to tolerate odd entries. A non-object entry is skipped. A missing `regionCode` falls back to the map key, after trimming. Entries with no price object or an empty currency code are skipped too. If `convertedRegionPrices` is absent, the result is an empty list, and that empty list is cached. `fetchSellingRegions` treats an empty cache entry as unknown and refetches it.

Beyond this file, I need the declarations and the `sellingRegions_` member in the header. The coverage and PPP code paths probably have to feed Google regions into the ladder, and that still needs wiring. Tests should pin three things: a conversion answer yields the expected codes and currencies, a missing version still throws the same error, and one request serves both the version and the regions.